The mutated-feed-file tests run 1200 fuzzed parses and a couple of hundred full program runs. In the AddressSanitizer build every parse and every program run is several times slower, so these two tests take far too long there. I want the sanitizer build to run only a proportional share of the mutated files, with the expected counts of refused, read and finished cases scaled to match. The ordinary build should keep its full coverage, and the program-level test can take a few more seeds than today. Both builds should still check both sample formats.

Today `MutatedFilesAreReadOrRefusedByTheirLine` loops seeds 0 to 1199, alternating between the CSV and CUT samples by seed parity. It expects more than 300 refusals and more than 100 reads. `MutatedFilesThroughTheProgramEndWithZeroOrANamedFault` runs seeds 5000 to 5199 through the whole program and expects each `ended` bucket to exceed 20. None of this looks at the build type, so the sanitizer build pays the same count at a much higher cost per case.

I'll add one compile-time divisor near the top of the anonymous namespace. It is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Each loop bound and each threshold is divided by it, so the sanitizer build still fuzzes real cases and keeps its assertions instead of skipping the tests. I prefer this to raising a test timeout, which would only hide the slowness, and to an environment knob, which someone would have to remember to set. I'm also moving the program test to 240 seeds so it divides evenly. That gives the ordinary build 240 runs, up from 200, and the sanitizer build 80. `__SANITIZE_ADDRESS__` is the GCC macro. Clang may only report ASan through `__has_feature(address_sanitizer)`, so I need to check which compiler the sanitizer job uses.

The thresholds use integer division after casting the divisor to int, which avoids a signed/unsigned comparison against the int counters. With a divisor of 1 the parse test's thresholds stay exactly as they are. With 3 they become 100 refusals, 33 reads and 6 per ending, out of 400 parses and 80 runs. That keeps roughly the same proportions, though 33 is slightly looser than an exact third of 100. Seeds still alternate parity, so both formats stay covered. The ten-megabyte inputs after the first loop are unchanged.